Long input scripts, such as lengthy recordings, are cut off silently once they pass a few thousand commands. A failed load can also leave the runner in an unclear state. Scripts should load in full up to a generous bound. Anything too large, a directory, an unreadable file or an EXIT code outside 0-255 should be refused with a clear reason, and the previously running script should stay as it was. A screenshot or state that cannot be written or read should make the script end with exit code 1, as a failed check already does.

Today the commands live in a fixed array sized by SCRIPT_MAX_COMMANDS, which is 4096. The load loop stops reading once the array is full, with no warning, so a long script just ends early. script_load reports success whenever the file opens, not whether it was read and accepted. EXIT takes any number. A screenshot whose host write fails is only printed as "Failed to write", and the script still exits 0. The pending screenshot name sits in a 128-byte buffer.

I want to raise the command bound to 1000000 and add a file-size bound, SCRIPT_MAX_FILE_BYTES, of 16 MiB. That lets realistic scripts load while a runaway file is still refused outright rather than truncated. The commands move into a std::vector. Parsing goes into a separate vector first and only replaces the live script once it is accepted, so a refused file leaves the old one running. I prefer refusing over loading a prefix, because a partly replayed recording gives wrong results quietly. The new script_load comment has to spell out these refusal cases and say that the system's error text is given for an unreadable file.

For screenshots, I add script_screenshot_failed so the host can report a failed write and bump s_failures. The runner's screenshot path calls it instead of printing its own message. Failed state saves and loads count the same way, and script_check_exit's comment needs to say so. The pending name becomes a std::string, and a path that does not fit the caller's buffer is reported and counted as a failure rather than cut short. Tests should cover: a refused script keeping the previous one, an EXIT of 256 or -1 being rejected, a load over the command limit failing, a directory path failing, and a failed screenshot turning exit 0 into 1.